When a damaged or hand-edited database holds a text cell with an odd number of bytes, reading the cell as UTF-16 should not run past its end. The text should be read only up to its last whole unit, and the file should still open with every other record intact.

Today tgvSqlDB_C::ColumnText hands back a bare const char16_t* taken from sqlite3_column_text16. Callers find the end of the text by scanning for a zero unit. tgvReadRowFields does the same before it calls InternString, and so does SameName in tgvReadSummary. If a cell holds an odd number of bytes, SQLite stores it as it is, and no whole zero unit follows the last unit, so the scan can read past the cell. SqliteStatement::Text16View already pairs the text with sqlite3_column_bytes16. I plan to move that logic into a free helper, SqliteColumnText16. It clamps a negative length to zero, and it keeps the order of text first, then bytes, because the conversion may change the length. ColumnText, the row reader and the summary check will all use this helper.

ColumnText will return a std::u16string_view. For a NULL, or when there is no row, data() is null, which keeps that state apart from an empty text. I will update the header comment to match. The string pool still needs zero-terminated input, so in tgvReadRowFields I will copy each text into a std::u16string first. In this test, the case before stepping now checks data() against nullptr, and the text can be compared directly with u"x". A store test should write odd-length cells into POI and BR_TGVLib and check that the reopened POIs keep their whole units.